Moving a local file to another local path currently always goes through a full copy followed by deleting the source. That is slow for large files on the same disk. Where renaming would leave exactly the same result as copying, the move should just rename the file, and otherwise it should fall back to the copy unchanged.

Today the header only offers CopyFileContents, which opens the target with mode 0644 less the umask and writes through whatever sits at the target path. A rename differs from that in several ways. It keeps the source's inode and mode. It replaces a symbolic link at the target instead of writing through it. It leaves other hard-link names sharing the file. It keeps the source's ownership. So I'll add MoveByRename with three outcomes: moved, copyInstead, and failed. It renames only when the source is a regular file with one link, owned by geteuid, not the same file as the target (this covers a case-only rename onto itself) and the target is not a symlink. After the rename it chmods the file to the new-file mode less the umask. I read the umask from /proc/self/status, because calling umask() would briefly change it for every thread.

The caller in CFTPFile has to return copyInstead for FTP URLs. It also has to reapply the destination timestamp setting, because a rename keeps the source mtime. FolderCaseIndex has to learn about the removed and added names. Tests should check that the inode is kept, the target is replaced even when named in a different case, the mtime is preserved, and the permissions are as a copy would give. They should also check that linked files, same-file targets, symlink targets and folders come back as copyInstead with nothing touched, and that a missing source or a missing target folder comes back as failed, with the source left in place.